Filling a large area with a PCL pattern is slow: every pixel of the area is worked out on its own, even though a pattern only repeats a small tile. Pattern fills over whole pages take far longer than they should. I want such fills drawn quickly and with exactly the same device output as now: the same colours, the same stencils, the same pixels, for every tile rotation. A tile whose data is shorter than its stated width and height should also stop being read as a tile, since the pixel lookup would index past its bytes.

Today `paint_area` handles a tiled fill by calling `tile_cell` for every page pixel. That means a floor, a rotation switch and two modulos per pixel, followed by a `bit_at` lookup. The results then go through the generic each/use machinery of `draw_results`. Only the row coordinate `ty` is hoisted out of the inner loop. Nothing is shared between rows, and nothing notices that the output is just a repeated bitmap. The `tiled` test also checks only that the tile is non-empty and that both sides are positive. It never checks that `paint.tile` really holds `(tile_width + 7) / 8 * tile_height` bytes, so a short tile is indexed past its end. I will add that size check, so a short tile falls back to the solid path.

The rotation fixes everything here. For each of the four turns, one tile coordinate depends only on the page column and the other only on the page row. So I can work out the column mapping once per area column, wrapped into range by a small `wrap` helper. Each page row then reduces to a key, which is the tile line (turns 0 and 2) or tile column (turns 1 and 3) that it meets. Rows with the same key are identical. I will put this in a `tile_rows` object. It holds the column table and lazily fills one byte-per-pixel row per key. Turns 1 and 3 swap both the densities and the dimension used for wrapping. The negated forms `-v - 1` must be kept exactly as `tile_cell` had them, or the rotated patterns shift by a pixel. The per-pixel path that remains, used for sourced fills and for outcomes that depend on the page, simply reads `tiles->row(dy)` instead of recomputing each pixel.

Caching alone still leaves draw_results going pixel by pixel. When there is no source, a pattern fill has only two outcomes, one for coloured tile pixels and one for white ones. If neither is `over_paper`, the picture is fully decided by the tile. In that case `fill_with_tile` packs each distinct key's row once into a 1-bit, 32-bit-aligned row. The area's mask is then assembled by copying those rows. I considered handing the device a pattern brush instead. That would change the device calls, though, and the aim is output identical to draw_results, so I rebuild what it would emit.

Matching draw_results means getting the details right. Colours must be listed in the order pixels first show them, which is decided by the top-left pixel of the area. A result of kKeep leaves the page alone. If every result keeps the page, nothing is drawn. A single colour with no keep becomes `fill_solid`. Two colours become a two-entry DIB with srccopy. One colour plus keep becomes a white-backed stencil with srcand, using kStencilWhite when the colour is white. When the mask has to select white tile pixels, I invert the packed rows. The partial last byte must be masked with `0xFF00 >> (cw % 8)` so that bits past the width stay clear. If an outcome that the area's pixels show hangs on the page, the function returns nothing and the existing path runs.

Further edge cases: the reference point may lie right of or below the area, giving negative offsets, which `wrap` has to keep non-negative. An area narrower than a byte only has the partial-byte case. When only one tile colour appears in the area, only that result is asked for, so an unused outcome that hangs on the page does not force the slow path.

Tests should draw pattern fills under all four turns, with odd tile sizes and area widths that are not multiples of 8, and compare the device calls and pixels against the old per-pixel results. They should also cover a fill where one outcome keeps the page, a white-on-keep stencil, a fill where both outcomes give one colour, and a tile whose data is too short.